When the tool opens a camera model, it deletes a card file or backup copy that is not a valid parameter file for that model. It does this without keeping anything. Such a file may be the user's only copy of their settings, for example one saved by another editor that added a byte-order mark the camera cannot read. Before any such file is deleted, a byte-for-byte copy should be kept on the PC. If no copy can be kept, the file must be left in place, and the warning should say why it could not be deleted.

In `search`, when the card path exists but the file fails the model's check, the code clears its read-only attribute and calls `files.deleteFile` directly. The backup copy in the TavrinoxaBackup folder is handled the same way, except its read-only mark is respected. In both cases, if deletion fails, the user gets a bare `messages.warning` with no cause. So a refused file is simply gone. "Refused" here means it did not pass `checkFile`, which covers a valid file whose only problem is a BOM. That loss is what I need to stop.

I'll add a local helper, `deleteKeepingACopy`, that calls the new `ParameterFileDisk::keepReplaced`. That function copies the bytes into a Replaced subfolder under the backup folder, named with the current time from `context.clock()`, and only after that does the helper delete. I put the copying in ParameterFileDisk so it sits beside the other disk-writing code and its failure-cause helpers. If the copy returns empty, I don't delete. Instead I fill `why` with "no copy could be kept on the PC: " plus the cause. A FIFO or device at the path holds no data and reading it could hang, so when `isFile` is false I delete straight away, as before.

For the backup, I gate the helper on `files.canReplace`, so the read-only rule still holds. If that gate stops it, `why` stays empty, so I fall back to `files.lastError()`. I have to check what `canReplace` leaves in `lastError`. Both warnings move to `messages.show` with Tips, Warning, Ok and `why` as the detail. The visible text stays exactly as it is now.

Edge cases. When the card and the backup are both refused within one second, they share a name, so the second copy gets a "(2)" suffix. The copies live under TavrinoxaBackup\Replaced, and they must never be picked up as the backup copy. An unusable C: drive must block the deletion, but it must not block saving a fresh card file. The drive-write guard in the test helper has to allow the Replaced folder and files ending in the model's file name.

Tests should pin down several things. A BOM card file and a bad backup both end up copied under time-stamped names, the second with the "(2)" suffix, and no message appears. Reopening the model then falls back to defaults. With C: unusable, the card file stays and exactly one warning is shown, with the current text and a detail naming the missing copy. A save still writes the card.